Several sources in the venue simulation, including the terminal code that drives ticket sales, check-ins, chip sales, cash moves and till sessions, no longer match the project's formatting rules. Many lines run past the narrower column width we now use, and a few continuation lines are misaligned. Running the formatter over them produces noise that hides real edits in review. Please bring these files into line with the formatter so a clean run leaves them untouched. Behaviour must not change at all: the same SQL reaches Firebird and the same values are bound.

The terminal code is functionally fine. Each action (CheckIn, SellTicket, SellChip, MoveCash, ToggleTill) calls Exec with a list of statement and parameter pairs. The SQL is built from QStringLiteral pieces, some of them finished with .arg(CWin1252Text) so the text columns are cast to WIN1252. The problem is layout. Lines such as the constructor's initialiser list, the CheckIn UPDATE and the ToggleTill UPDATEs on EQUIPAMENTO all sit on single long lines that go past the column limit the formatter now enforces. So running the formatter rewrites the file, and a real edit later would arrive mixed with that churn.

I want a formatting-only pass that produces exactly what the formatter would produce on its own. That way a second run is a no-op. Hand-tuning a few lines to "look shorter" would not achieve that; the formatter would move them again. So I follow its choices:
- FRandom gets its own line in the constructor's initialiser list.
- Where the first literal of a long SQL string no longer fits after the open parenthesis, QStringLiteral( breaks onto the next line.
- In MoveCash, the whole brace-initialised argument moves down under Exec(.
- The .arg chain on the historico text breaks one call per line.

The main risk is changing runtime behaviour by accident, and the SQL text is where that could happen. Adjacent string literals concatenate. So re-wrapping a QStringLiteral across lines is harmless as long as I move whole literals and never split or merge the text inside them. Every space at a literal boundary, like the one after "FVE_IMPRESSA, " or before "SEQ_VEN_ID", has to stay on the same side. Otherwise two tokens could fuse, for example "?," followed by "?". The %1 placeholders must keep pairing with the single .arg(CWin1252Text). The ticket parameter list must keep its exact order, because it binds positionally to the ? markers: PontoVendaId, IngressoId, EventoId, the T-code, the price, the type text, then the origin text. Moving the T-code down onto the line with "lPromocao ? 25 : 50" changes only where it sits, not its position in the list. The non-ASCII literals "Promoção", "Bilheteria Praça" and "João" must keep their encoding untouched, since the reconciliation compares those texts through WIN1252 casts.

The same treatment applies to the neighbouring sources in the simulation. I rewrap the reconciliation queries and JsonText in the kind table, fix the misaligned continuation in Key, and rewrap the seeding statements and the servidor JSON concatenation in the test. I also rewrap PrepareOutput's signature in the Firebird helper, and the trouble table and the rows-checked report line. I do those in the same pass so the whole simulation is formatter-clean at once, not file by file. Each of those edits also has to leave literals and argument order exactly as they are.

I considered raising the column limit or excluding these files from formatting, but that just moves the inconsistency elsewhere. The stricter width is the rule the rest of the code follows. Reflowing is cheap, and git blame noise is limited to one pass.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing venue simulation test, EveryRowReachesTheWebSystemAsTheTerminalsLeftIt, is the guard that matters. It seeds SERVIDOR, EQUIPAMENTO, INGRESSO and FICHA, runs the terminals, and compares every row with what the web system accepted, so any broken SQL or shifted parameter would show up as a failure or a mismatch. I would run it, and also run the formatter in check mode over these files to confirm it reports no further changes.